The import screens treat a user file that has been renamed to look like an exchange file differently from every other source. Picking it in the source list warns "Not a valid Kestrova exchange file - Cannot import the data." straight away, clears the selection and lists nothing. Instead, it should be listed and picked like any other source, with its items shown. Accept should refuse it with that same warning, before any question is asked, so nothing is imported. Separately, "Import All ..." is usable before any source is chosen. It should stay off until a source with items is picked, as Accept does.

Today, picking "Ann Shared" (a copy of Ann.kvu saved as a .kxf) on the meal plan import screen raises the exchange-file warning at once. The source selection is cleared, the item list stays empty and Accept stays off. Picking the same file through "From Other User" as "Ann" is accepted quietly. So the file's kind is judged when it is picked, while the items are only read afterwards. I want that judgement to happen when the import is committed. Choosing a source should then behave the same for every file the screen lists.

On the screen side, picking a source should list the file's items, here "Light Day", with no warning. The usual rules then apply: "Import All ..." becomes usable and Accept stays off until an item is picked or All is ticked. The Accept handler needs to check that the file really is an exchange file before anything else. If it is not, it shows the warning and returns. It must ask no question, import nothing and keep the import view open. I could have kept the check at pick time and only softened how the selection is cleared. But then the screen would still act differently depending on the file, and Accept is already the place where every import decision is confirmed. Putting the refusal there gives one gate. I still need to look at where the pick-time check lives and whether other import screens share it.

The second part is the "Import All ..." check box. At the moment it is probably enabled as soon as the import view opens, although ticking it with no source means nothing. I want its enabled state to follow the same condition as a source with items. That means it is off when the view opens and stays off after picking a source like "Kitchen", which yields no items and leaves the selection empty. It becomes enabled once a source such as "Club Programs" lists "Easy Week" and "Spring Week". This has to hold on every import screen that has an All box, not just the activity plan one. So the place that sets up Accept's state for a chosen source is probably where All should be toggled too, and the reset when the view opens or the source is cleared must turn it off again.

The edge cases are a source with no items, which must leave All disabled, and re-entering the view after a refusal. The refused Accept leaves the sources list visible, so the user can switch to "From Other User" and pick "Ann" without a message. I also need to make sure that ticking All on the disguised file and pressing Accept hits the same refusal. The check should guard the whole Accept path, not just the picked-items branch.

In the tests, I rename aDisguisedUserFileIsRefusedWhenPicked to aDisguisedUserFileIsRefusedAtAccept and update the file's header comment to match. The test should pin several things: no message on pick, the item list showing "Light Day", All enabled and Accept disabled. After picking the item, Accept becomes enabled. Clicking it then yields exactly the single warning, with no question before it, and the sources list is still visible.

The activity plan test gains checks that All is off before any pick, still off after "Kitchen", and on after "Club Programs". The generic walk over all screen variants asserts that All is disabled whenever an import screen opens and enabled after its source is picked without messages. That catches any screen whose All box is missed.